The fuzz targets and the unit tests each keep their own in-memory file system with fault injection. The fuzzers use one in the fuzz support code, and the tests use a separate fake file system. The two have different construction, different method names and different fault descriptions, so fixes and features added to one do not reach the other. We want one shared in-memory file system, with one input-file helper and one way to describe faults, used by both the fuzzers and the tests. The fuzzers should keep checking the same behaviour they check today.

This fuzzer replays the datamart files in two ways. It feeds them line by line through `gaumo::fuzz::PieceInput` with a chosen read piece size. It also passes them through the station reader over a `gaumo::fuzz::MemFileSystem`, which is built from a `gaumo::fuzz::Fault` value and the piece size, with files added by `put`. The fault is set up before the file system exists: a read fault on the `failing` file's ordinal, at half that file's length. It is then handed to the constructor. The tests meanwhile use `FakeFileSystem` with its own `inject`, which takes a per-path struct. Two nearly identical fakes drift apart.

I am moving everything onto the shared `gaumo::MemoryFileSystem` and `gaumo::MemoryInputFile` in support. `MemoryInputFile` takes the same text and piece arguments, so the line-by-line path only changes its type. For the file system, the new API is construct with the piece size, then `inject` a `Fault`. I build `fs` first and inject only when `failing < texts.size()`. The no-fault case stays as it is: a file system built with the piece size and nothing injected. I considered keeping a local `Fault` and passing it in, but the shared class now takes faults after construction. Designated initializers for kind, ordinal and offset keep the intent plain. The field names match the ones the tests use. Files go in with `add_file` instead of `put`, with the same names built from province, station and hourly or daily.

Other fuzzers need the same rename: `put_folder` becomes `add_folder`, `fault_hit` becomes `first_failed_output`, and the `kNever` constant moves to `MemoryInputFile`. Write faults now carry an explicit `err`. A test should confirm that a mid-file read fault on the chosen ordinal still fires at the same offset, and that the piece size still splits reads as it did before.